Windows can only be shown centred on their screen. The helper places a window by its own size before mapping and then again once the window manager's frame is known. Some windows, such as alarm popups, need to appear somewhere other than the centre. Their callers should get the same frame-aware placement rather than each working around the frame arriving late. What is wanted is a way to show a top-level window wherever the caller chooses, placed by its outer rectangle with the frame included, and brought to the front.

Today ShowCentred moves the window by its own size through a local helper, CentreBy, then shows it. If the frame is already known, it centres again by frameGeometry's size. Otherwise it leaves a FrameWatcher behind. The watcher filters moves and resizes and polls on a 50 ms timer, and when the frame size finally differs from the window's size, it centres once more and finishes. Centring is built into every step, including inside FrameWatcher. So the only way to get frame-aware placement somewhere else is to copy the whole dance.

I'll pull the position out as a callable. It takes the outer size and returns the top-left point, declared in the header as a std::function. A whole-rectangle or enum-of-positions design would not fit callers with their own geometry, such as a popup stacking rule. So the callable is the most general choice and still cheap. FrameWatcher takes the place by value and stores it, because it outlives the call. The new ShowPlaced runs the existing sequence with the place, and it returns early on a null window or an empty function. ShowCentred becomes ShowPlaced with a lambda that captures the window and calls CentredTopLeft on ScreenRect(window). CentreOnScreen keeps its behaviour, inlined, so CentreBy can go.

The lambda captures a raw window pointer. That should be fine, since the watcher is parented to the window and dies with it. Callers that want non-centred placement, probably the alarm popup code, still need a look to switch over. A test should pin down that a window is moved to the caller's point by outer size, that ShowCentred still centres, and that a null place shows nothing.